Running clang-format over the report form's design header rewraps the hand-aligned control table in kReportControls. That breaks its one-entry-per-control layout and makes the table harder to read and review. The table should keep its manual layout while the rest of the file stays formatted.

Right now kReportControls is a std::to_array of ControlDesign<ReportControl> entries. Each entry is laid out by hand: its explanatory comment sits above it, the Control, Kind and Name designators sit on one line, and the Place rectangle goes on a continuation line. clang-format has no idea this grouping is deliberate. It repacks the designated initializers to fit its column limit, so the layout drifts every time someone formats the file. I'd rather not change the project-wide style options for one table. Reshaping the data to suit the formatter would be just as wrong.

So I'll put clang-format off/on markers tightly around the kReportControls definition only. kReportForm, kReportFirstPlace, the static_assert on InControlOrder and DesignOf all stay under the formatter. Sibling form headers probably have similar tables and may need the same markers, which is worth a look. Nothing changes at compile time, so there is nothing new to unit test. The check is that running clang-format leaves the table byte-identical.